The main window decides whether the puzzle is freeform or symmetrical by reading which puzzle-type radio button is ticked. The puzzle document should be the only source of that answer, so that notebook pages, hints, drawing and builds agree with the loaded puzzle. Update the tests to drive the mode through the document.

Today the notebook-page logic, the traffic light, the tab spacer's step count, the preview hint and the cell painter all ask whether TightRB or LooseRB is ticked. The document already carries Doc().puzzle().FreeformMode, and the painter even consults both. If the buttons and the document disagree, for example when the freeform type is ticked without its set-up, the window behaves in two ways at once. I plan to read FreeformMode everywhere. The build inputs (mode, random flag, rejected words, entries or theme words) get gathered once into a build request instead of being read from widgets partway through a build.

The test in this file, NotebookPagesByIndex, must follow. It should set Doc().puzzle().FreeformMode = !c.symmetrical rather than ticking a radio button, so that it checks that page visibility follows the document. That needs the puzzleinfo.h include. The table of expected pages stays as it is. Elsewhere, a test should confirm that a build from a document already in freeform mode leaves LooseRB checked, which probably means the buttons are synced from the document.